Importing a large contest file into the grid is slower than it needs to be. Each new row pays for repeated hash lookups and container growth, even though the import knows its line count in advance. Large imports should run noticeably faster, and the accept/reject behaviour for duplicate or empty numbers should stay the same.

ContestRowInsert currently rejects an empty Number, then calls FNumbers.contains and, on success, FNumbers.insert. That hashes the number twice for every accepted row. I'll insert first and compare FNumbers.size() with the size from before: if it did not grow, the number was already known and I return false. This does the test and the insertion with one hash. Order matters here. The empty check must still come before the insert so an empty string never enters the set. FRows.push_back happens only after the size check, so a duplicate leaves FRows untouched, as it does today.

The other cost is growth during a bulk import. I'm adding a Reserve method that reserves both FRows and FNumbers for a total row count, not for extra rows. ContestImportRun will call it with RowCount() plus the line count. Tests should pin down three things: duplicates and empty numbers are rejected with false, rows stay in insertion order, and ContestExists agrees after many inserts.